Each proof in the generated gallery shows one card of a tall film image inside a clipped box, and the image keeps the full height of every step stacked together. A browser then has to hold a picture of the whole film even though only one card is visible. Long proofs get costly to render. The page should show the same one-card-at-a-time view without laying out the whole film.

Right now Gallery writes a film div with an inline width and a height of kGalleryHeight, plus overflow: hidden. Inside it is an img whose height attribute is count * kGalleryHeight. The script's show() pages through the steps by setting a translateY transform on that image. The element is therefore as tall as the whole film and is only clipped by its parent, so every card gets laid out. I will make the img itself card-sized: width, and height kGalleryHeight. I'll give it object-fit: none with object-position 0 0, and have show() move objectPosition vertically by -at * card instead of using a transform. The film div then needs no inline size and no overflow: hidden. The SVG file keeps its full height of count * kGalleryHeight, since its height is what tells that every step is in it.

The test should pin the img tag to width 240 and height 200 for proof 3. It should also keep asserting that 3.svg itself is 240 by 400 with its second card translated by 200. I'll update the code comment to say why the element is card-sized.